The game code still calls the Windows profile-string, file-copy, directory, attribute, special-folder and version functions, but this header only carries a comment and an include, so those calls have nothing to bind to on this platform. The options INI, the per-user data folders and the first-start copy of the shipped options file therefore cannot work. We need these calls to behave as Windows does from the game's point of view, using the game's Windows-style paths, without damaging hand-edited INI files.

Today the header pulls in only the Win32 type definitions. The folder setup calls GetVersion, SHGetSpecialFolderPathA with CSIDL_APPDATA and CSIDL_COMMON_APPDATA, and CopyFileA, and the options code reads and writes INI values, so I need to declare the full set here with the behaviour spelled out in comments. The companion source does the work over whole-file reads: it splits lines while keeping each line's own ending, matches section and key names ASCII-case-insensitively after trimming blanks, and strips one pair of matching single or double quotes from a value.

For writes, I rewrite the whole file through a temporary file renamed over the old one, instead of patching it in place, so a crash never leaves half an INI behind. I keep every untouched line byte for byte rather than re-serialising a parsed model, so comments and CR LF endings survive. A NULL value removes the key and a NULL key removes the whole section, as on Windows. Both special folders map to $XDG_DATA_HOME (default ~/.local/share), because a user has no writable system-wide data folder. SHGetSpecialFolderPathA fails if there is no home folder or if the path has no cp1251 spelling, since the game holds narrow cp1251 paths. The low byte of GetVersion is 5, so CheckWindowsVersion reports Windows 2000 or later and the user folders get built.

Edge cases are an empty value, which must not fall back to the default; a NULL default, which acts as ""; output truncation to size - 1 bytes with zero termination and the count returned; and a last line without a line ending. Tests should cover all of these. They should also check that a new key is appended after the section's last key, that a missing section or file is created, and that untouched lines round-trip unchanged.